When a TLS connection's peer goes away and the agent then writes to it, the whole process dies. OpenSSL writes to the socket with plain send(), and the kernel answers a write to a closed connection with SIGPIPE, whose default action ends the program. This happens for both the client and the server side of TLS. A peer that hangs up, for example one that rejects our client certificate, must not be able to kill the agent. The write should fail with an ordinary error that the caller sees and handles, as it already does over plain TCP.

TLSClient and TLSServer each take a TCPStream, build an SSL object and attach the raw descriptor with SSL_set_fd. That gives OpenSSL its own socket BIO, and every SSL_write ends up in a plain send() on the fd. Once the peer has closed, the first write may still succeed. A later one gets EPIPE, and with it SIGPIPE, which ends the process before any error can reach the caller. The plain TCP path probably already avoids this, which would explain why only TLS connections are affected. I still need to check that.

There are a few ways to fix it. I could ignore SIGPIPE for the whole process, but that is a library reaching into global signal state, and the embedding program may want SIGPIPE handled its own way. I could set SO_NOSIGPIPE on the socket, but that option isn't portable to Linux. Blocking the signal around each SSL_write is clumsy and per-thread. The cleanest fix is to keep the I/O our own: a small custom BIO whose write calls send() with MSG_NOSIGNAL and whose read calls recv(). Then OpenSSL never touches the socket directly, and the rest of the TLS code is unchanged.

The BIO has to follow OpenSSL's retry rules or non-blocking and interrupted calls will break. Each read and write clears the retry flags first. On EAGAIN, EWOULDBLOCK or EINTR it sets retry-read or retry-write so SSL_read and SSL_write report WANT_READ or WANT_WRITE and don't treat it as a fatal error. Any other negative result, such as EPIPE or ECONNRESET, goes back as a plain failure. The ctrl callback answers BIO_CTRL_FLUSH with success and everything else with 0. The create callback marks the BIO initialised. The fd lives in the BIO's data pointer, converted through intptr_t. The method is built once in a function-local static via BIO_meth_new, which makes the initialisation thread-safe, and it uses a fresh index combined with BIO_TYPE_SOURCE_SINK. If BIO_meth_new fails, the method is null and attaching returns false. It never dereferences it.

Ownership matters here. One BIO is handed to SSL_set_bio for both read and write, which gives the SSL a single reference and lets SSL_free release it. The BIO must not close the fd, because the TCPStream still owns the descriptor. Since I install no destroy callback, nothing closes it. Both call sites keep their existing error path, so a failed attach frees the SSL and the context as before.

One side effect shows up in the tests. Before, a client rejected for a missing or foreign certificate learned about it only from the alert on its first read, and the expectation matched "SRR:AUTH:". Now a write to the closed socket fails cleanly instead of killing the process. Whichever comes first, the broken write or the read alert, produces the auth error. So those two cases in UntrustedOrMisnamedPeersAreRejected should match just ":AUTH:".

A new test should pin the bug itself down. A test peer reads one message, which completes the handshake, closes the connection and signals. The client establishes a connection, lifts its budget, and sends a keep-alive that succeeds. It waits for the peer to be gone, then sends large keep-alives in a loop of up to 50 until one fails. It asserts that an error came back and that the message starts with "SM:W". Without the change, SIGPIPE would end the test binary instead.